Query parameters do not always behave as plain values. A negative number bound right after a minus sign, as in "10 -:n" with n set to -5, does not give 15. An instant bound as a parameter should be read as local time, the same way stored instants are. Instead, when the process's time zone differs from UTC, it fails to match the row it equals. Whatever SQL text surrounds them, parameters should mean exactly the value given. Otherwise queries silently return wrong results, or no rows at all, depending on sign or time zone.

The parameter handling probably splices each value into the SQL as literal text. If so, a minus followed by a negative literal becomes "--", which the engine reads as the start of a comment, and everything after it on the line is lost. Instants are a second case. A QDateTime parameter is probably rendered relative to UTC, while the stored values are local time. In a zone like "<-05>+5", 03:04:05 local and its UTC rendering are five hours apart, so the equality on Seen finds nothing. Both come from treating a parameter as text rather than as a value. The fix belongs where parameters are bound, which still needs a look. I want the number written so it cannot merge with the preceding token, and instants converted the same way stored ones are.

To show the instant case, the test has to run in a zone where local time and UTC differ. The server-date test already does this by hand. It saves TZ, calls qputenv and tzset, and restores TZ before its assertions. Copying that save-and-restore block into a second test is clumsy. A scoped helper does it better: it sets TZ in its constructor and restores or unsets it in its destructor, calling tzset both times. It also restores the zone when a QVERIFY or QCOMPARE returns early, which matters once assertions run while the zone is changed. I'll move the existing test onto the helper too. There the zone now lasts until the end of the function rather than ending before the checks. That is harmless, because the checks only compare dates computed earlier. The helper must tell an unset TZ from an empty one, which is why it checks isNull on the saved value.

The new test uses a fixed zone, "<-05>+5", so it is deterministic, unlike the server-date test, which picks +14 or -12 from the current UTC hour. It fills the typed People table through addTypedPeople and binds n as -5 and seen as 2026-01-02 03:04:05. It then expects exactly one row, with Id 10 and Diff 15. I'm assuming the fixture stores that instant on row 10; that should be confirmed against addTypedPeople. One query covers both cases. Diff equal to 15 rules out the comment swallowing the rest of the statement. Exactly one matching row rules out a UTC conversion.

The test does not skip for Postgres. So the binding fix has to hold on every backend, and I need to check that each engine's parameter path handles both the sign and the local-time conversion.